The report printing helper `select` still accepts a `quebecOnly` flag and forwards it to the record-selection calls, but that choice no longer belongs in this path. Printing should select records from the company, the report choices and the year alone, so the signature stops suggesting a Quebec-only filter exists here.

The `select` template in the print-reports code picks between `reportmodel::selectRecords` (for `Selection`, the one-page documents that hold their rows) and `reportmodel::openSelection` (for the company reports, walking rows from the database cursor). Both take the workspace's database, the company, the `ReportChoices` and the year. Today it also carries a defaulted `bool quebecOnly = false` and passes it straight through. I'm dropping that parameter and calling both functions with just db, company, choices and year. This probably means the two reportmodel functions lose their matching parameter, or the filter now lives elsewhere, such as in the choices. I still need to check their declarations and find any caller here that passed `true`. A defaulted argument hides such callers, so I should search for them rather than lean on the compiler.

The error handling stays as it is. A `store::EngineError` is still caught, reported through `errorMsg("PrintReports.SelectRecords", …)`, and turned into `std::nullopt`. A test should pin down that the selection for each report kind still returns the expected records. It should also confirm that an engine error still comes back as no selection.